Double-clicking a block in the flowchart does nothing right now, and there is no keyboard way to open the selected block's parameter dialog either. Users need to be able to edit a block's parameters. A double click in the chart, or Enter while a block is selected, should open that block's dialog.

ChartView currently handles press, move and release for selection and dragging. Its keyPressEvent only does something special for Up and Down, and passes every other key to QAbstractScrollArea. Nothing reports a double click to the form, so the parameter dialogs have no way to be reached. I'll add a doubleClicked signal to the view and let the form connect it to the dispatcher. That keeps the view free of any knowledge of dialogs. The form builds the ParameterDialogs and Dispatcher and routes the signal to dxFlowChart1DblClick.

The first click of a double click has already selected whatever is under the pointer, so mouseDoubleClickEvent only needs to react to the left button. It clears dragStart_ so the second press doesn't start a drag, then emits. Return and Enter emit only when chart_.IsBlock reports the selected object as a block, and the key is consumed either way. A test should check these cases: a right double click emits nothing, Enter with no block selected emits nothing, and Up and Down navigation still works.